Value and object nodes keep their text pieces in several places. A name's leading text gets stored along with the name. Every time a name's text moves, its remembered spelling has to be carried over by hand. A list or collection value might have no contents, so every caller has to check for that. The wanted outcome is simple, stable bookkeeping: spellings survive edits on their own, and list and collection values always have contents.

Today `TextStore::keep_spelled` joins `leading` and the normalised name into one kept string, then strips the prefix. It keys the spelling by the name's data pointer. Because the key is a raw pointer, any relocation of the name's characters needs `respell` to move the entry, and a missed call quietly loses the file's spelling. The parser also allocates `Contents` separately through `new_contents`, and `Value::items`/`entries` guard against a null `contents()`. I want `value` to receive the leading text, the name and the prefix start, and to build (for lists and collections) a `Contents` locally. It then hands them all to `Access::set_pieces`, which probably lays them out in the document's arena in one step. The name then only needs to be kept on its own, its pointer stays put, and `respell` can go. A held value always gets contents, so `items`/`entries` can test only the kind.

Every caller of `keep_spelled` must drop the leading argument, and every use of `respell` must go. List items pass empty leading and name spans anchored at their lead, and the value text of a held value covers only the opening bracket. I still need to check that nothing builds a List or Collection value without contents, for example editing code that sets the kind directly. Tests should cover empty lists and collections, which `take_from` leaves with a null `data_`. They should also check that a name's spelling is still written out after edits, and that leading and prefix text round-trip exactly.